Cave files often have accented names, and the CLI has to handle them. A UTF-8 file name given in a -c line or in a script should reach the file system unchanged, for both loading and saving, and the echo should print the command exactly as the user typed it. Today this is not guaranteed. Mangled names cause failed loads or saves to the wrong file.

The suite already drives the CLI through runCli with a temporary dir, mixing -c lines and script files, and it checks output and exit status. It has no case where a path holds non-ASCII bytes. If the command reader or the path handling works on narrow characters under a non-UTF-8 locale, or passes names through a wide-string conversion, accented names could be turned into other bytes. I still need to check the code paths for model load and model save. Whatever is needed there, the test should fix the expected behaviour: bytes go through untouched.

The test writes a minimal OFF file named with ö. It runs a load from a -c line, then a script that saves under a name with ü, ß and a space, then an info command. It asserts exit status 0 and checks that the saved file exists under the exact UTF-8 name and starts with the OFF header. It also checks that the echoed line, ending in \r\n, matches the input. The space in the name also tests that the rest of the line is taken as the file name.